Today the start screen can only offer skins that already lie somewhere under its search roots. A player who has downloaded a skin, usually as an archive, has to find the right folder and unpack it there by hand before the game will list it. We want the player to be able to drop an archive, a folder or a skin file onto the start screen, or pick one from a right-click menu, and have it installed, listed and selected at once. The same menu should open the installed-skins folder. When nothing can be installed, the player should be told why.

At present the form builds its components, shows its texts and, on the first showing, fills the skin menu. It starts with entry 0, the built-in game, and then a background search adds what it finds through AddFoundSkin. There is no way in from outside that search. The launch-failure message also lives in this file, inside btStartClick and a free LaunchFailureText. Install failures will need the same bulleted "first few, then how many more" format. So I am moving both messages, with their titles, into a shared failure-texts unit. That unit can build an install failure message per source, from the installer's error or its rejected candidates.

The installing itself does not belong in the form. StartScreenSetup gets an install_skin callback that returns a SkinInstallResult, plus an installed_skins_folder. If install_skin is left empty, the form takes no drops and shows no context menu, which keeps existing tests and setups unchanged. I also want no new visible control, so the window looks as it always has. I'll use two QActions with Qt::ActionsContextMenu on the form and on cb_skin_. An enabled combo box keeps right clicks to itself, so the menu has to be set on both. The action texts follow the language in ShowTexts. That means the actions must exist before ShowTexts runs, even when install is off.

Drops need care in three places. dragEnterEvent accepts only when the mime data yields skin sources. dragMoveEvent accepts anywhere, because the children take no drops of their own. dropEvent answers the drop first and queues the install with a queued invokeMethod. The file manager is waiting on that answer, and unpacking or a message box must not block it. The install runs on the event loop, so any exception from install_skin has to be caught and turned into the result's error rather than unwinding into Qt.

The installed-skins folder is among the search roots, so a background search that is still running will probably find the same skin again. I'll record each ini added through the install path and skip it in AddFoundSkin. The comparison uses std::filesystem::equivalent with an error_code, so that differently spelt paths still match and a missing file does not throw. There is an ordering problem too: an install can happen before the first FillSkinMenu. The player's selection must survive the fill, so FillMenu takes the current index when player_chose_skin_ is set.

When a new skin lands at an index above 0, the menu may have been Locked or NoneFound. It should become Choosing, with the combo enabled and the new entry selected. Failures are collected per source and shown together. OpenSkinsFolder creates the folder and opens it through QDesktopServices. If that fails, or no folder is set because neither XDG_DATA_HOME nor HOME exists, it says where the folder is, or why there is none. The file dialog starts in the downloads location, falling back to home.

Tests should pin down the following:
- a dropped or chosen archive appears in the menu and is selected;
- a later search hit for the same ini is not listed twice;
- a locked or empty menu becomes Choosing after an install;
- an install before the menu fills keeps its selection;
- a throwing installer produces a warning rather than a crash;
- with no install_skin, drops are refused.

An end-to-end test with the real installer is also worth having. It would export the built-in skin, repaint one bitmap, zip it, drop it, launch it, and check that the painted colour appears in the frame.